The guide window and the reader window keep the light or dark colours they were built with. When the theme changes while one of them is open, its background, text and buttons stay in the old theme and can lose contrast. Both should follow the theme live, like the other sheets already do.

Today GuideWindow::build sets the content background from PanelColors::panelBackground() and fills the text with body() once, at construction. Nothing sets them again. The panel background and the close pill also never get a later restyle, so a theme switch leaves the guide painted in the old colours. I will move the coloured parts into a single applyTheme. It sets the content ground, sets panel_'s background when the panel exists, resets the text from body() so its styled colours are recomputed, and calls close_->restyle(). build calls applyTheme once and then subscribes to Theme::didChange. The callback captures weak_from_this() rather than a raw this, so a notification that arrives after the window has died does nothing. The subscription is kept in a member that is declared before panel_.

The reader has the same problem. In ReaderWindow::open, I store the source and the title, and the labels, grounds and back-button tint move into its own applyTheme. That method bails out until the panel and content exist. The reader's observer is guarded by its alive token. The contrast test gains "guide" and "reader" entries, so it checks that an open sheet's pixels match panelBackground after the theme flips.